When the server cannot be reached, the messages that report skipped SQL cursors come out as warnings today. That covers a connection closed mid-pass, a refused login, the back-off after repeated refusals, and a demand run turned away between passes. These are YCD0140, YCD0141, YCD0142 and YCD0145, and they all carry the W suffix. But the skipped cursors collect no data for that pass, so this is a gap in the data and not a minor condition. Operators filtering on severity miss it. These four messages should be reported at error severity and carry the E suffix.

The server fault handling reports every skip through PRINT with severity 'w'. The end-of-pass summary in server_pass_end sends either ycd0141 or ycd0140. It picks ycd0141 when the closure came from a refused login and refusals has reached server_refusals_before_backoff, and ycd0140 otherwise. server_may_run tells ycd0142 once per closure when a cursor is turned away outside a pass; the told flag guards this. server_connect_failed sends ycd0145 when the refusal count reaches the back-off threshold. In every one of these cases the cursors simply have no data for the pass, so a warning understates it. The fix is to pass 'e' instead of 'w' at each of these four PRINT calls.

I keep the message ids, the text and the conditions exactly as they are. Only the severity changes, so the retry, back-off and tell-once logic is unaffected. Rewording the messages or splitting them into separate warning and error variants would add nothing, because every one of them reports the same fact: data was missing for that pass. I'll put a short comment above server_pass_end saying why these messages are errors, so nobody later downgrades them back to warnings. While I'm in the file I'll also tidy some formatting: align the comments on the state variables and expand server_connect_succeeded onto several lines. Neither changes behaviour.

The tests that search the log for the rendered ids have to follow. The PRINT machinery probably appends the severity letter in upper case to the id, because the tests look for YCD0140W and similar. So they now need to expect YCD0140E, YCD0142E and YCD0145E. The tests should keep checking that YCD0140 and YCD0142 each appear exactly once, by comparing find with rfind. The back-off test should still match the "one attempt every 5 passes" text and the "next login attempt in 4 passes" text. Beyond the tests, I should search the project for any log filters or documentation that refer to these ids with the old W suffix.